When saving a site fails because the file was changed or replaced after it was opened, or because it is read-only, the user only sees a bare "Could not update site". Users should be told why the save failed, so they can act on it. Tool error lines must still be one line.

Today SiteError::Text returns "Could not update site" for kCannotSave by falling out of the switch, and Caption gives "Site Update Error". The save path is gaining an identity check on the opened file and a read-only case, so I am adding two kinds, kSiteChanged and kReadOnlySite. Their message boxes say "Could not update site" and then, on a second line, the reason. They share kCannotSave's caption by falling through to the same break. A second line in a message box is easier to read than a long single sentence, and it keeps the first line the same for every save failure.

Describe feeds one-line tool errors, so it can no longer print Text unchanged. It now replaces each newline with ": ". The detail comparison is then made against the flattened text. Tests should check that both new kinds give the expected two-line text and the save caption, and that Describe returns a single line with ": " and the bracketed detail.